The desktop tests run the management program on a virtual X screen that is smaller than the real main window it now opens after login. Part of that window falls off the screen, so screenshots and window checks do not see all of it. The test screen should fit the whole main window.

The desktop-session helper starts Xvfb with -displayfd so the server picks its own display number. It passes one screen sized 1024x768 at 24-bit depth and disables TCP listening. That size was fine while an accepted login opened an 800x600 placeholder widget. Login now opens the real mainwindow class, and the tests save pictures of the whole screen. A main window larger than 1024x768 gets clipped, so the saved screenshots show only part of it, and geometry checks may behave oddly.

The simplest fix is to enlarge the screen to 1280x800 and leave the depth and the other arguments as they are. I won't shrink or position the main window for the tests, because the tests should see the program as users do. I still need to check the main window's default size and make sure it fits inside 1280x800. The start() comment should also say why the screen is this size. A test should confirm the saved screenshot shows the full main window.